Several lines in the page-head tests, and in the page-writing code and tests around them, run past the project's column limit. The formatter flags them, and they are awkward to read in a side-by-side diff. They should be rewrapped to fit the limit. No behaviour may change: every expected HTML string and every emitted line stays byte-for-byte the same.

In the page-head test file, two assertions overrun the line limit. These are StyleSheetSwitchLinksTheCopiedSheet and NamesAndAddressesCannotInjectMarkup, and each one puts a long expected HTML literal inside EXPECT_TRUE(HasLine(...)). The same problem turns up in WritePageHead, the standings writers and the stat-key tests. That points to one formatting pass across these files, not a fix to a single spot. The wrapping should match what the formatter produces, so that a later run leaves it alone. In the test that means breaking after EXPECT_TRUE( and indenting the HasLine call on its own line.

I won't split the expected literals into adjacent concatenated strings. That would shorten the lines further, but it makes the exact markup harder to compare with what WritePageHead emits, and a split in the wrong place could quietly change the expectation. I keep each literal whole and only move where the call breaks. Nothing new needs testing. The existing assertions should pass unchanged, and if one fails, a literal was altered by accident.